When the mouth opens wide, the end of the tooth strip shows, and the last molars stop the row in a lit, upright edge. The back teeth should instead fade into the mouth's dark, so a wide opening doesn't end the row in a visible bright cut-off.

In ToothTexel the brightness term `back` is row.light scaled down by up to 0.55 through SmoothStep(10, 62, angle). That shades the teeth toward the corner, but past 62 degrees it bottoms out at 0.45 of the row's light. So the final crowns at the strip's end stay fairly lit. Other work turns the rows' biting edges up toward the strips' ends so an open mouth's rows run into its corners. That probably makes the strip's end show more often on a wide opening, where it reads as a square, bright edge.

I'll multiply in a second falloff, (1 − 0.6·SmoothStep(46, 70, angle)). It starts inside the first ramp and goes past it, so only the last molars darken further, to about 0.45 × 0.4 of the light at the end. I won't make the first ramp steeper, because that would also dim the premolars. The crowns near the front are unaffected below 46 degrees. A render check of a wide-open mouth should confirm the strip's end no longer stands out.